Writing a PDF over an existing file with a file stream empties the target as soon as the stream opens. If saving then fails or is abandoned, the old file is gone. I want a way to write a file so that the previous file survives until the new content is complete and deliberately put in its place.

Today TPdfFileStream has two modes. fsmOpenRead opens for reading, and fsmCreate calls platform::TFile::Create, which creates or empties the named file right away. Every failure after that point leaves a truncated or half-written target. The fix is a third mode that writes under a temporary name beside the target, so the rename stays on one volume. An explicit Commit closes the file and renames it over the original. A destructor that runs without Commit closes the file and quietly removes the temporary one. I want the caller to decide success explicitly rather than having the destructor guess, since a destructor cannot report errors. The stream now holds a temp name and a target name, so copying it must be forbidden. Commit clears the temp name, which makes a second call harmless and does nothing in the other modes.

The edge cases are these. A stale file may already sit at the candidate temporary name, so that name is passed over. A rename can fail, for example when the target is a directory, and must raise EOSError. In that case the destructor still cleans up the temp file. A missing parent directory makes the constructor itself throw. Tests should pin down several things: the old content is kept while writing and after an uncommitted drop, only the target name remains afterwards, a new file works, a failed Commit leaves nothing behind, and those errors surface as EOSError. I still need to add CreateBeside, RenameFileReplacing and RemoveFileQuietly to the platform layer.